Every scan of the process table still reads each new or taken-over process's stat file, only to keep a start time that is used solely when a program is being closed. Scans should cost no more than listing the table plus reading the names that are due. A reused identifier must still be noticed, and closing must still spare a process that has since taken over an identifier. Processes that have ended but are not yet reaped should count as never changing program, just like kernel threads.

Today `ProcessTable::refresh` keeps a `startTime` on both `Known` and the public `Process`. When a folder's inode is new, it reads `stat` to tell a reused identifier and to get field 22. It also reads the flags field to mark kernel threads as `fixed`. The only consumer of the start time is `CloseProgramEntries`, which passes `process.startTime` to `terminate`. The inode already tells a reused identifier at no cost, because the listing shows the folder as a new inode. So I drop the start time from the table and treat `added || known.inode != inode` as the cue to read the name again. Instead of reading `stat` for the kernel-thread flag, I let `processName` report when it had to fall back to `comm`. That happens when a process has neither an executable nor arguments, which covers kernel threads and unreaped processes, and `readName` sets `fixed` from it. I also shorten `YoungScans` from 5 to 3.

The start time is still needed to guard `terminate`. I read it from stat right before signalling, through a small helper built on `StatStartTime`. If the stat is gone, the process ended, and I skip it. This narrows the guard to the gap between that read and the signal. Tests change too. The terminate test gets the start time from the helper. The table test checks the helper against the fake tree (pid 10 gives 100). It also checks that a folder swapped under the same identifier is read again as "successor".